The link options (--link, --sim-port, --sim-memory, --sim-fault, --tty-device, --trace) are picked out of the argument list by hand, apart from each program's other options. They should be parsed together with everything else, so that --help documents them like any other option and a bad value is reported clearly, naming the option.

Today takeLinkOptions walks the raw QStringList itself, and linkOptionsUsage supplies hand-written help lines. It accepts "--name VALUE" and "--name=VALUE" and leaves the remaining arguments in order. The CLI then runs its own second scan for --port, --eeprom-speed, --pic-speed and --verbose. That gives two parsers that could disagree, and help text kept in sync by hand. I want the header to offer addLinkOptions, which registers the options with their help texts on a QCommandLineParser, and linkOptionsFrom, which reads a parser that has already parsed the arguments. I reject keeping the take-out approach alongside a parser, because duplicating the scan is the problem itself.

An empty value still has to be refused with "--name needs a value". The other texts stay as they are, such as the --link and --sim-fault messages. Callers change with it. The CLI's takeDeviceOptions reads port and speeds from the parser. TakeStartupPrivileges builds a throwaway parser holding only the link options, so unknown options must not stop it from spotting --link ioport. The include for QCommandLineParser is added to the header. Tests should pin that both spellings still work, that --sim-fault repeats collect without duplicates, and that a bad value names its option.